The headers and sources are formatted inconsistently. Some one-line structs and aligned trailing comments don't match the project's clang-format style, and nested namespace bodies are indented in some files and not in others. Bring them into line so that running the formatter gives a clean result and future changes don't carry whitespace noise.

In this header, `PointRange` and `SampleSpan` are written as one-line structs. The trailing comment on `numPoints` is padded out with extra spaces to line it up. The formatter's rules put each brace on its own line, with the members inside the braces, and leave one space before a trailing comment. Rather than carve out exceptions, I'll reformat these to match what the formatter produces. That way a format check stays quiet.

Nothing about behaviour changes. The members, their types and `numPoints` = 1024 stay the same, and so do the declarations of `computePoint` and `samplesOfPoint`. So there is no new test to write. The check is that everything still builds and the existing tests still pass. The same formatting pass probably touches other files, such as anonymous namespaces whose contents get de-indented. Any edit there beyond whitespace needs its own careful look, because this pass should change nothing but layout.